The hours report mishandles night shifts that cross midnight. Clock-ins and clock-outs are matched by position within the picked dates only. A shift that ends on a date not picked shows "Did not clock-out", and a clock-out left over from the previous night gets paired with a later clock-in. Totals therefore change with which dates are picked, and a pair that runs backwards can count negative time. Payroll needs every shift listed whole under the date it began, with its own clock-out, whatever dates are picked with it.

Today buildhourstext keeps only the lines whose date is among the selected dates. It collects Logged-in times into one list and Logged-out times into another, then pairs them by index. A night shift from 01/31 to 02/01 breaks this in two ways. With only 01/31 picked, its clock-out is dropped and the shift is paired with the 06:15 AM clock-out left over from the night before. With only 02/01 picked, the orphan 05:20 AM clock-out becomes the partner of that day's 02:00 PM clock-in. The total is `*to - *from` with no check, so a backwards pair subtracts from All-Total.

The code already groups a clock-in with the next clock-out as a shift for the editing path, through `shiftlinesof`. I'll generalise that into a pass over the whole file, `allshiftlines`, in file order. A clock-in followed by another clock-in stays open, and a clock-out with no open shift stands alone. The report then takes the shifts whose clock-in falls on a selected date, whichever date their clock-out lies on. Filtering lines by date first and pairing afterwards can't be made right, so I'm not patching the index pairing. Unreadable times, or a clock-out earlier than its clock-in, show "Did not clock-out" and add nothing. A lone clock-out belongs to no shift and is never shown.

The edit documentation needs a matching change. A date's last line may sit inside a night shift that closes on the next date. A new shift then has to go after that shift's clock-out, not between its lines. Tests should pin down, across a month end and a year end, that the output is the same whatever neighbouring dates are picked. They should also cover an open last shift, backwards pairs, and the printed Total-hour and All-Total lines.